While a song is being exported to a wave file, the main window keeps pumping its messages, so nearly every command stays usable. Someone can start a new document, open or import one, change the tempo, volume, metronome or options, press play, stop or record, drag the seek bar, close the window, or switch away from the application (which turns the metronome off). Any of these can change or destroy what the export is rendering. During an export, these commands should be unavailable and closing should be refused. The keyboard, the pedal and the function keys should still play. Everything should come back once the export ends, even if it fails.

Right now actExportWaveExecute sets FExporting and clears it from a small guard object's destructor. It then calls ExportWave with a callback that runs QCoreApplication::processEvents between blocks. The header comment says the flag is there so that no import or export can replace what is being rendered. Every other action stays enabled, though, and so does the seek bar drag, closing the window and the deactivate handler. AppDeactivate switches the metronome off. pnlSeekMouseMove locks the engine and moves the song position. FormCloseQuery only asks whether to save. Any of these can change the document or the audio settings in the middle of rendering.

I want one routine that enables or disables every command that changes the document or the audio settings. That covers new, template, open, save, save as, exit, import, export, tracks, new from instrument, properties, options and remove start blank. It also covers the transport, tempo, volume and both metronomes. Adding a flag check inside each handler would be scattered and would leave the buttons looking usable. Disabling the actions tells the user plainly what is blocked. The guard now holds the form, clears the flag and re-enables the commands, so re-enabling still happens if ExportWave throws.

There is a catch. MusicStateChange sets record, play and pause from the player state, and the export plays the song itself, so state changes would re-enable the transport during the export. I am splitting that logic into EnableTransport and skipping it while FExporting is set. When the commands are enabled again, I call EnableTransport(Music->State), so record, play and pause match the real state instead of all coming back on. Events that do not go through actions need their own checks. AppDeactivate returns early so the export's metronome setting is left alone. The seek drag ignores moves during an export. FormCloseQuery refuses to close, because the window owns the document being rendered. Whether the mouse-down on the seek bar also needs a check is worth a look.

A test should start an export and, from the event callback, check that the listed actions are disabled. Inside that callback it should also check that close is refused, that deactivation leaves the metronome as it was, and that seek moves are ignored. After the export, normally and by exception, the actions should be enabled again, with record, play and pause matching the player state.